When a long paragraph is cut at its lines in several parts, each part is laid out as if the text ended where the next part begins. The lines near those seams then differ from how the view lays out the whole paragraph. Rows also shift under the reader while the cut replaces them. I want parts that join into exactly the whole paragraph's lines, and the reader's place kept steady while rows are cut.

Today `ParagraphLineCutter::cut` takes an `end` and lays out only up to `min(end, text.length())`, treating that end as a seam where the next part starts a line of its own. `endsParagraph` is set from `to == text.length()`, which makes a piece before a seam as tall as its text. That forced break is the bug: the real layout has no break there, so pieces around the seam disagree with the final lines. Patching the seams afterwards would mean laying out twice and reconciling, so I would rather lay out the whole text every time. I will replace `end` with an optional set of join points: `cut` stops early once `at`, a full `LineCutPoint` including its lines-above context, lands on one of them. `endsParagraph` then comes from whether this is the last piece rather than from a seam. `cutWithin` in the model must pass the joins and stop there too. A front that never meets a join runs past the next part, and the model has to drop or trim that part.

To keep the reader's place, the model needs the lines a row draws. So `layOut` and `LaidLine` move out of the anonymous namespace: `LaidLine` goes into the header with default members, and `layOut` becomes a public static. Tests should check three things. Cutting with a join stops right after the piece ending there. Joined parts give the same rows as one cut of the whole paragraph. `layOut` returns an empty list when the text does not stay one block.